TLS verification has no way to check a server's certificate chain against the operating system's trust store. We want an OS-level trust check given a hostname and chain. On platforms without a native trust API, it should fail clearly with a readable reason rather than silently accept or crash.

Today the TLS test file covers fingerprints and how verification failures are turned into text, but nothing consults the platform's own trust store. I am adding a `systemTrustCheck` entry point in a new net header. It takes a hostname and a list of DER certificates and returns a string, presumably empty on success and a reason otherwise. Platforms with a native chain engine can call it. Everywhere else it needs a fixed, honest fallback instead of pretending the chain is trusted.

The test should pin down the Linux behaviour, which is a stable message: "no system trust API on this platform". It should not depend on the input, so a trivial two-byte DER stub and "localhost" are enough. That keeps the test hermetic, with no real servers or certificate files. The build still needs a look so the new source is compiled and the header is included on every platform. I also need to confirm the test only runs where that fallback applies, probably by guarding it so macOS and Windows do not fail it.